Board files describe the PEI core today through loose fields on the Board struct. There is a flag for the pre-memory token PPI and three separate flags for failing PEI services, and the board rig copies each one onto the PEI core by hand. The PEI core should take a board's settings as a whole, the way the other device models are being changed to do. Adding or renaming a setting should then not mean editing the rig and the Board struct in step.

Right now PeiCore's constructor takes a plain bool, WithTokenPpi, that decides whether the configuration token PPI is installed. Its failure knobs, FailNotifyPpi, FailAllocatePool and FailInstallPpi, are public EFI_STATUS members. BoardRig sets them one at a time from Board's FailPei* bools, always with EFI_OUT_OF_RESOURCES. The chipset, SMBus, BMC, timer and DXE core are all moving to a settings struct owned by each model, which Board holds and the rig hands over whole. The PEI core needs the same pair. One settings struct covers what the platform provides, which for now is only the token service. A second covers which services fail.

I'm keeping the existing bool constructor and adding a delegating one that takes the services settings, so current callers still compile. Failures go through an Apply method rather than another constructor argument, because the rig sets them after the PEI core already exists. Apply only sets a failure. A false flag leaves whatever status is already in place, so tests that assign FailAllocatePool directly are not affected. FailLocatePpi is not a board setting and stays outside Apply. Where the platform is built with the token PPI choice still needs a look, so that it reads the board's PeiServices instead of the old PreMemoryTokenService flag. A test should check that a board setting AllocatePool makes the PEI core's pool allocation return EFI_OUT_OF_RESOURCES on every call. It should also check that TokenService false leaves the token PPI uninstalled.